When the SMTP relay accepts the connection but the exchange breaks right after our HELO/EHLO, the delivery test suite does not check what happens. I want that case to behave like the other relay failures and be covered by a test: the message fails with the greeting error shown in the status line, and the mailbox socket is closed, not left open.

RelayFailuresFailTheMessage already covers two relay failures. When the SMTP server cannot be reached, the status reads "ERROR: OpenSendSession." and mailbox().socket ends at -1. When DATA is refused, the status reads "ERROR: Smtp: Send DATA" and nothing counts as forwarded. The step between them, a greeting that fails, has no check. I want a scripted session where the server sends "220 relay", reads our Helo(), then drops. Process should still return 0, the last status should be "ERROR: Smtp: HELP/EHLO", and the socket should be -1. The socket check matters most. An early failure in the session code is where a descriptor is most likely to be left open. Whether the delivery code closes it on that path still needs a look, and it may need a fix.

I place the new session before the DATA case and reuse the same fake server, pointing smtp_port at it again. I end the new case with server.WaitDone(), so the scripted session has fully run before the next one is queued. The server now holds two sessions, so the later QUIT check has to read Received(1), not Received(0). Otherwise it would inspect the greeting session's traffic and pass or fail for the wrong reason.